The CPU harmonics kernel has its own copy of the logic that writes one harmonic order's magnitude, phase and interharmonic value into the three output tables, each written only when its flag is set. The shared math header already computes those values for host and device, so this conditional write logic probably exists in more than one place and can drift apart. I want a single shared definition of the store step that the CPU kernel uses, with no change in behaviour. While in the file, the long kernel signatures should be rewrapped to the project's line width.

Right now kernelHarmonics loops over rows and, for each order h, calls math::harmonicOrderValues. It then stores the result at rowStart + h in magnitudes, phases and interharmonicValues. Each of the three stores is guarded by its own flag: hasMagnitude, hasAngle or hasInterharmonic. An entry whose flag is false is left untouched. Because harmonicOrderValues already lives in the shared header, the three guarded writes are the only per-order logic left in this kernel. A device kernel probably carries the same writes, though I still need to check that, and duplicated writes like these are where host and device results quietly diverge.

I'm adding storeHarmonicOrder to the shared header as a POWERGPU_HD inline function, next to harmonicOrderValues. It takes the values, the entry index and the three table pointers, and it keeps the same skip-if-flag-false rule. The obvious alternative is to have harmonicOrderValues write straight into the tables. That would mix computing with storing and would make the values struct harder to test on its own, so a separate store helper is the smaller step. The entry index is a long long in the helper, while the caller passes a std::ptrdiff_t (rowStart + h). On the usual 64-bit targets that conversion doesn't narrow, but it's worth keeping in mind. Note that the parameter order differs from the kernel's own argument order: the helper takes phases before interharmonicValues. The call has to pass the pointers in the helper's order, not the kernel's. Rewrapping the signatures of kernelHarmonics, kernelPQSZ and addRmsPair is formatting only.

A test should fill the output tables with sentinel values first, then run the kernel. It should check that entries whose flag is false keep their sentinel, and that the other entries match harmonicOrderValues, with interharmonics both on and off. If the GPU kernel later uses the helper as well, comparing its output with the CPU output would pin down parity.